When a profile keeps the sound as it is ("copy"), the volume setting is ignored. If the user picks a volume step other than 100 %, the file comes out at its original level and nothing says so. Copying should happen only when the container accepts every kept track and the volume is left alone. A non-default step should encode the sound with the container's own encoder and tell the user why. A copied sound should also be recorded as having an untouched level. This matters because users expect the volume they chose to be applied.

Today DecideSoundCopy returns nothing when the audio codec is not "copy" or there is no audio. Otherwise it looks for the first kept track whose codec the container refuses, using ContainerKeepsAudio. If no track is refused, it returns an empty warning and leaves "copy" in place. If one is refused, it switches to the container's encoder and returns the message saying the named sound cannot be kept as it is in that type. Volume plays no part in this decision. So a "copy" with, say, a 150 % step produces a stream that never went through a volume filter, because copied packets are never decoded.

I want a volume change to count as a second reason to encode. It counts as a change when options.Volume is non-negative and is neither DefaultVolume nor UnchangedVolume. In that case the function falls through to the same encoder choice. The message needs its own wording, since no codec was refused: the sound is encoded as the container's encoder so that its volume can change. I pull the encoder text into one local so both messages share it. When the sound really is passed through and the volume sits at DefaultVolume, I rewrite it to UnchangedVolume. That way the record says the level is untouched, and later stages probably skip any gain. I also have to include BatchRules.h and FFmpeg.h for the volume constants and TTrackInfo.

The test should be table-driven and pin down several cases. AC-3 and DTS go into MKV as copy with no warning. DTS into MP4 becomes libfaac with a warning. AAC plus MP2 into MP4 encodes both, because one refused track forces everything. E-AC-3 into MP4 stays copy. FLAC into WebM becomes libopus. AC-3 into MKV with a non-default VolumeSteps entry is encoded and warned. Whenever nothing is warned, the test checks that options.Volume ends at UnchangedVolume.